The test fixtures carry their own helpers for writing and reading whole files as raw bytes, and these duplicate a host-file helper pair that exists elsewhere. Tests should use one shared way to read and write files on the host. That way behaviour stays consistent and there is only one place to maintain.

Right now the fixtures file defines writeBytes and readBytes in namespace fd, and the header declares them. writeBytes creates the parent directories, opens the file in binary trunc mode, writes the bytes and throws runtime_error if the stream fails. readBytes slurps the file through istreambuf_iterator. The mkrar, WinRAR-extract and osql tests call these. Meanwhile writeHostFile and readHostFile cover the same job, so the fixture copies are redundant. I need to check that writeHostFile creates parent directories the way writeBytes does. Several tests write into target() or src folders that probably do not exist yet.

I'll delete both functions and their declarations, then drop the now-unused fstream and iterator includes. stdexcept stays because other fixture code may still throw. Every call site switches to writeHostFile and readHostFile, and I reflow any osql lines that grow too long. The existing tests already pin down the behaviour that matters: byte-exact round trips with CRLF and non-ASCII data such as "a\xF1o", plus binary RAR headers that contain NULs. So they should pass unchanged.